Queries whose answer depends on the printer model give up with 0 when no printer has been contacted yet in the session, because the model is not known until the port is found. They should connect first and then answer for the detected model.

Today ExecutaConsultaCorpo calls ConsultaDoModelo(l.modelos) before anything else. The model is only set once the port has been found, so on a first call the lookup fails and the function returns 0 without touching the port. PreparaConsultaCompleta runs too late to help. The fix is to validate the output buffers, prepare the port, and only then resolve the model. The second-buffer check can no longer use the resolved model, so I base it on l.modelos[0].campos[1].n. That assumes every model in a line agrees on whether a second output exists, which probably holds but I still need to confirm it for each table entry.

If the model is still unmatched after the port is ready, I return q.SaidaConsulta(0) instead of a bare 0, so the usual exit path runs. Other model-dependent exports need the same ordering. The totaliser-naming export and the cliché offset, which becomes lazy, also decide on the model before the port is prepared. A test should call a model-specific query on a fresh session and expect the model's answer, not 0.